In the period graph screen, pressing Get Data leaves the keyboard focus on that button. To look at another period, a keyboard user has to tab back to the date. After showing the data, focus should move to the date box so the next look is one keystroke away.

Today the getData click handler in PeriodGraphScreen::wire only calls showData(). Focus therefore stays on the button that was just pressed. The screen's next step is to change the date, or the swimmer, and press Get Data again. Neither is where the cursor sits. The other screens are getting the same treatment, where focus moves to wherever the user goes next. On the lists screens that uses focus_list with a fallback. This screen is a graph, so there is probably no list to read with the arrows, and a plain m_c.date->setFocus() after showData() is enough.

I keep this in the click lambda rather than inside showData(). That keeps the focus move tied to the user's action, like the other screens. I am assuming showData() itself does not move focus, and that still needs a check. Changing the date calls markDue(), so the next press is already armed. A test should click getData and assert that the focused widget is the date edit.